On the person's address page, pressing Tab from the postcode field skips the OKTMO code next to it. Focus runs through the region and all the address lines, and the OKTMO field is reached only at the very end. Focus should move in the order the fields appear on screen: postcode, then OKTMO, then region and the address lines. This lets keyboard users fill the form top to bottom.

In `TfrPersonAddress::buildControls` the widgets on `address` are created in this order: `m_mePostIndex`, `m_pnlRegion`, `m_bnRegion`, `m_meDistrict`, and so on down to `m_meFlat`, and `m_meOKATO` comes last. No tab order is set here, so Qt probably follows the order in which the children were created. That puts OKATO after the flat number, even though it stands beside the postcode in the grid. The simplest fix is to create `m_meOKATO` right after `m_mePostIndex` and leave a short comment saying that creation order is the Tab order. I prefer this to a chain of explicit `setTabOrder` calls, because the other forms being tidied up in the same way also rely on creation order. Keeping to one convention is easier to maintain than mixing two.

Moving the construction has no effect on the layout. The grid placement is done further down and refers to the members, not to the order they were built in. The member is still assigned before the grid code uses it. A test could focus `mePostIndex`, send a focus-next, and check that `meOKATO` receives focus, and then that the next stop after OKATO is the region control. The `yesNoRow` style of test that already exists in the dialog tests could serve as a pattern for this.